Large JSON answers, such as a page of declaration states, are escaped twice today. The handler writes the JSON text, and then the simulator's send path escapes that whole text again as a JSON string inside the envelope. For answers of tens of megabytes this costs time and memory on every call. A handler that can write its response already in the envelope's escaped form should be able to hand it over and have it sent as it is. The bytes on the wire must stay identical, and the fault injections (bad base64, empty answer) must keep producing the same corrupted or replaced responses.

Today SendJson takes a wire::Envelope and has two paths. When the response is at least kStreamedFrom bytes and EnvelopeStream::Streamable agrees, it builds an EnvelopeStream that escapes the response piece by piece as the socket takes it. Otherwise it fills res.body with EnvelopeText. In both paths the response is assumed to be raw JSON text that still needs string escaping. Handlers like DeclarationStates already write their JSON member by member with JsonWriter, so escaping there and then escaping again here is wasted work. The writer can now produce the envelope form directly, and the Answer carries a flag, inEnvelopeForm, saying its response is already escaped.

The send side therefore has to respect that flag. I give SendJson an inEnvelopeForm parameter defaulting to false, so other callers are unaffected. When it is set, the streaming path skips Streamable, since that check concerns the split escaping, which does not apply, and builds the stream through EnvelopeStream::FromEnvelopeForm, which copies the response as it is. The body path passes the flag on to EnvelopeText. FromEnvelopeForm returns a unique_ptr, so I declare the local as a shared_ptr and let it convert in its branch of the conditional.

In Send, I read the flag from the answer before Encode moves it. I also have to drop the flag wherever the response is replaced. The refusal built in the catch holds plain text. ChangeAnswer's kEmptyAnswer fault puts f.text into the response, so it clears the flag there too, matching the header's rule that whoever sets the response otherwise clears it. The kBadBase64 fault needs the most care. It replaces the first byte with '*', and the result must match what an unescaped response would have given. So when the flag is set, I first turn the response back into plain JSON with JsonFromEnvelopeForm, clear the flag, and only then corrupt it. The result is then escaped normally. In ServeCall, where a job is encoded early so the corruption travels with it, I do the same through answer.ResponseJson(), store the corrupted envelope, and clear answer.inEnvelopeForm. Otherwise the job would later be sent as if its text were pre-escaped.

One edge to check: the streaming condition still needs the size threshold, so a small pre-escaped answer goes through EnvelopeText with the flag and is wrapped in quotes without further escaping. An empty response with the flag set would just become empty quotes, which is fine. Any other code that reads envelope.response directly from a JSON answer probably needs a look. The tests for declared persons and payments already switch to ResponseJson for this reason.

Tests should check three things. First, a response in envelope form is sent byte for byte the same as the plain form, both below and above kStreamedFrom, covering the streaming path and the body path. Second, the bad-base64 fault on a pre-escaped answer yields the same body as on a plain one, in both Send and the queued-job path in ServeCall. Third, the empty-answer fault sends f.text escaped normally even when the handler's answer was in envelope form.